Several MIDI test sources have lines wider than the project's column limit, which looks like 120 characters. Long std::async calls, the restoreWhosePortGoesAway calls and one failure message run past it, so these files do not read or format like the rest of the code. I want every line within the limit with no change to what the tests check or to any expected pmckeys message. The no-MIDI-system check in FilesAndMidiSystemsAreCheckedBeforeAnything should also stop opening /dev/snd/seq just to learn whether it exists, and should still pick ALSA or JACK the same way.

In FilesAndMidiSystemsAreCheckedBeforeAnything, the test has to set up a machine state with no MIDI system. Today it calls open on /dev/snd/seq with O_RDWR and uses the result twice. It drives a ternary that builds the environment map: alsa only, or jack plus JACK_DEFAULT_SERVER set to pmckeys-none. It drives a second ternary that picks the expected stderr line. Then it calls close on the descriptor, even when open returned -1. The test never reads from or writes to the sequencer. It opens the device only to find out whether it can, and that probably costs an ALSA sequencer client while the test runs.

All the test needs is a yes-or-no answer, so I'll use access with R_OK | W_OK and keep the result as a bool. That answers the same question that opening read-write answered. It also means there is nothing to close and no close(-1) when the device is missing. I'll start the map as the ALSA-only case and reassign it to the JACK pair when the sequencer is usable. Two brace-initialised maps inside a conditional operator are hard to wrap under the limit, and this form is shorter. The expected message flips its branches so it tests the bool directly. The texts stay word for word: "no JACK server is running" when a sequencer exists, otherwise the note about the ALSA sequencer and the snd-seq module, only split at a different word. One edge case: access checks against the real user ID, not the effective one. For a test run by an ordinary user that makes no difference.

The rest is wrapping. In restoreWhosePortGoesAway, I'll break the std::async call after its opening parenthesis. In MidiOnJack's ARestoreWhosePortGoesAwayFails, I'll pull the expected message into a local string called gone, so the call with its lambda fits on one line. For the Alsa version, I'll put the message on its own continuation line. None of this changes what the tests run or compare.

The other test file has the same problem. I'll wrap the runs.push_back of std::async and the devices.push_back of OutsideDevice. One EXPECT_TRUE line runs two characters past the limit, so I'll shorten its failure message from "not the bytes sent, in order" to "not the bytes sent". The equality check on the bytes is unchanged and still fails if the bytes arrive out of order, so only the wording of the diagnostic changes. Any other source that breaks the limit still needs a look, ideally by running the formatter over the tree.

No new test is needed. What has to hold is that FilesAndMidiSystemsAreCheckedBeforeAnything still expects the ALSA sequencer message on a machine without /dev/snd/seq. On a machine with a usable sequencer, it should still expect the JACK message with JACK_DEFAULT_SERVER pointing at a server that does not run. The restore and backup tests should pass exactly as before, since their expected output strings are untouched.